The screens redraw their unchanging bottom layers from scratch every frame. The board's cells and the map are examples, and this wastes GPU time. We want these layers kept in a window-sized texture and put on screen as one quad whenever nothing they show has changed. That is only sound if the cache can reliably tell when any texture it sampled has changed. It must also be able to copy the screen into a texture, and to detect outside code driving GL directly. Developers also need a way to see which draws hit the device, what each one costs, and whether it changed from the previous frame.

The GL renderer already follows fixed state in tracked and flushes its batch whenever that state changes. It can log textures when they are made or deleted. It can also notice, through OnExternalShaderUse, when outside code makes a shader current. None of this is exposed as something a caller can compare from one frame to the next. The new cached layer records what a layer hands the renderer and compares that record against the previous frame. Texture names alone are not enough for this, because a texture can be re-uploaded, rendered to or re-wrapped under the same name. So I add a textureChanges_ counter. It is bumped in CreateTexture, DeleteTexture, BeginRenderToTexture, EndRenderToTexture and SetTextureWrap, and read through TextureChanges(). A single counter is cheaper and less fragile than hashing texture contents. I also add an outsideShaderUses_ counter, bumped in OnExternalShaderUse. With it the cache can see that a layer such as the map water drove GL itself, and then stop caching that layer.

The cache fills its texture by copying the window. It draws on the window rather than into a texture target, because the software rasterizer puts different bytes at triangle edges in a texture target. So I need CopyFramebufferRect, which takes GL bottom-left coordinates and copies into the same place in the texture. For checks I also need ReadFramebuffer, which returns RGBA bottom row first. While in DeleteTexture, I should delete a render target's framebuffer along with its texture, so that a window-sized target made again on resize does not leak.

For diagnosis I add BeginDrawTrace and EndDrawTrace. While a trace is on, Flush and the direct path in DrawTriangles wrap each glDrawArrays in TraceDrawBegin and TraceDrawEnd. These measure fragments with a samples-passed query. They hash the vertices and the state, and compare each draw with the one at the same place in the previous traced frame, which is why the frame before the one to log must also be traced. BindTexture keeps the bound texture's name so it can be logged. Tests should draw a layer through the cache and directly, then check that the screen bytes match frame after frame, and that changing a texture forces a redraw.